Karaoke-only results sometimes have no title or artist of their own, because they name the track only by its address. Records built from them then carry an empty track name, and possibly an empty artist name. LRCLIB clients read trackName and artistName, so these records come out unusable. When a result leaves a name empty, the record should take that name from the track that was asked for.

Today `sources_of` copies artist, album and title straight from the named result. That is the text result when there is one, and otherwise the karaoke result. A karaoke-only row with an empty title therefore gives a record with an empty title. In `records_in`, such a row can still count as naming the track, because `names_the_track` decides that, probably from the address. The `get` path in the API builds its record the same way, from `pair_for_track`. Both callers already hold the `track_tags` that chose the row, so the simplest fix is to pass `track` into `sources_of`. It then falls back to `track.title` or `track.artist` only when the result's own field is empty.

Album gets no fallback, since the track tags are not what clients rely on for it. Every caller has to pass the track: both calls in `records_in`, the one in the API's `get`, and the declaration together with its comment. A test should build a karaoke-only item with an empty title and artist and check that the record takes the track's names. It should also check that a non-empty title is kept as it is and not replaced.